The session layer that turns engine messages into answers for the window knows nothing about the game line today. When the game line reports its results, nobody answers them. That covers showing or hiding its button, a wired switch succeeding, a wireless enter or leave succeeding or failing, and the current SSID. So the window cannot show the button with the right text, re-enable it after a switch, point the help link to the configured page, or tell the user what happened. The wanted outcome is that these results produce answers the window can apply, as the other engine results already do.

The session's Answer carries a set of optional instructions, and the window applies them. EngineChanges records state the window mirrors. The game line has its own message codes, but the session holds no reference to a GameLine and has no fields for it. I give the Session an optional GameLine pointer through SetGameLine rather than a constructor argument. That way existing construction and tests keep working, and every use guards against a null pointer. HandleGameLine returns false for codes that are not the game line's, so Handle can try it and fall through.

The answer side needs several fields. A GameControlsAnswer holds shown, the button text and the help URL, where an empty URL leaves the link alone. Separate optional fields hold the button text, whether the button is enabled, and whether the service list is shown. The last applies only when a wired switch succeeds while the state is Idle or OtherInternet: mode 1 shows the services, otherwise the exits. The wireless show codes also set the process's wireless auth mode and report it in wirelessLineMode. The wired show code reads WiredAuthMode and leaves the wireless mode alone. Failures always re-enable the button, and a warning box appears only when the game line has a switch error text. After going online the session also asks for the game account check. Forgetting the network should make the game line forget its config.

The window has to build the GameLine with its services and hand it to both the session and the controller. It also needs the button placed at its own rectangle, not on top of the auth button. Tests should pin down a few things. The show and hide codes must give the right button text and mode effects. The wired show must not touch the wireless mode. The service-list flag must appear only when idle or in OtherInternet. The boxes and their styles must match each switch result. A failure must show a box only when there is error text. The SSID line must be written only when an SSID is known.